When a pasted sub-stat (for example circlet ATK% at 50) is above its slider's maximum, the handle sits at the end, and the up button already leaves the stored value alone. Keyboard input on that slider should behave the same way. Right, Up, PageUp and End ask to go past the end, so they should move nothing and write nothing. The user's pasted value must not be silently clamped just because the slider had focus.

The existing test `aSubStatAboveItsMaximumIsNotClamped` pins down the mouse paths. With ATK% set to 50 on the circlet, the stored value and the `subStatText_atkPercent` label keep 50.0, and clicking `subStatUp_atkPercent` leaves it at 50.0. Keyboard steps are not covered. A QSlider at its maximum that gets an increasing key can still fire an action even though its value cannot rise. If the panel reacts to slider actions or to the handle position rather than to a real change, it probably writes the slider's maximum back into GlobalState, which lowers the pasted 50. I still need to check how the panel connects the slider before deciding where the guard belongs. The rule should match the up button: a step that would pass the end writes nothing.

In the test I give the slider focus and send Right, Up, PageUp and End one at a time. After each key I check that `getArtifactAttribute(T::circlet).getAttrValue(A::atkPercent)` is still 50.0. Checking after every key, not only at the end, catches a single key that writes and another that restores. The decreasing keys are left out here, since the down button's behaviour is tested right after.